The GUI tests rely on process-wide globals for the current language, units, wire catalogue and settings store. A test sets a language or fills the catalogue and then has to undo it by hand in cleanup, or the next test inherits it. The desktop test should instead hold its own program state for the length of each test and throw it away in cleanup. The windows it builds, and the text lookups it checks, should read language and catalogue from that state, so tests stay isolated.

Today init in DesktopTest calls StartInEnglish(m_store) for its side effects, builds the windows with CreateAppWindows(), and fills the shared catalogue through WiresList(). Cleanup clears WiresList() and calls SetSettingsStore(nullptr) so the next test starts clean. Language changes go through a free SetLanguage, and the context-menu check calls GetText("Create"), which implicitly reads the global language. Every piece of state lives in statics, so isolation rests on cleanup remembering to reset each one. I want the test to own that state. I'll have StartInEnglish return a std::unique_ptr<ProgramContext> kept in m_program. Program() then reaches the live context for SetLanguage, Language() and Catalogue(), and CreateAppWindows takes it explicitly. Cleanup clears the catalogue and resets m_program, which stands in for detaching the settings store. I'll thread the context explicitly rather than keep a global with a swap-in setter, because explicit passing makes dependencies visible.

Ordering matters in cleanup: DestroyAppWindows must run before m_program.reset(), since the windows probably hold references into the context. The catalogue is cleared through Program(), so that call must come before the reset too. GetText needs the language passed explicitly now. The other GUI tests need the same conversion, and TFormSpisokShabloni's constructor now takes the context. The tests should still show that the menu text and the "written to" message follow the language in force after Program().SetLanguage(1).